When the program starts after a crash, it offers each leftover recovery copy with a yes/no question. If the user cancels or presses Esc, that copy is deleted at once. Unsaved work is then lost just because the user dismissed a dialog. Declining should keep the copy so it is offered again at the next start. Deletion should happen only when the user clearly asks for it. Also, warnings that unsaved work is unprotected appear in the ordinary message field. Ordinary messages overwrite them, so they should stay visible until the problem is fixed. Finally, lock files left by killed programs pile up in the recovery folder and should be cleaned away.

At the moment, RecoveryKeeper::Offer claims the orphaned copies and asks about each one through questions.Confirm. A false answer calls RecoveryStore::Remove. So Cancel, Esc and the window's close button all destroy the copy. The test for a killed program's position encodes this: after Cancel it expects Copies() to be empty. That is the wrong default for data the user may still want. A two-way answer cannot tell "not now" apart from "throw it away", so I am replacing Confirm with an AskRestore that returns one of three answers: restore, keep, or discard. In the Qt dialog, Esc maps to the Keep button, and only an explicit "Discard This Copy" button leads to deletion.

This also changes how the waiting count works. Right now Offer returns as soon as a copy is restored, and it works out "left" as the copies after that index. Copies that were kept, or that failed in PutBoard, are never counted. I will loop over every copy. Once one has been restored, the rest only add to `waiting`, along with the kept copies and the unreadable ones. After the loop I show the single "N more unsaved position(s) wait" message. In the test, then, pressing Cancel on the only copy must leave one copy and a status message containing "1 more unsaved position waits". Killing the program and starting it again must offer that copy a second time. Answering kDiscard must then leave no copies.

The "not being protected" warnings currently go to StatusField::kMessage. The next save or export message overwrites them. I am adding a kWarning field for problems that put unsaved work at risk and that stay until mended. In Keep, the claim-failure message moves to kWarning. When failing_ becomes false again, I clear kWarning and put "Unsaved work is protected again" into kMessage. ReplayHost::ShowStatus has to print kWarning text as well, so the replay output still shows these lines. In the tests, the copy-failure, world-readable-folder and mode-0777 cases now read kWarning. The retry test also has to check that kWarning is empty once the filler is removed.

Lock files are the last part. A killed program that never wrote a copy leaves a lock with nothing beside it, and Claim only cleans up temporaries. I am adding a RemoveAbandonedLocks step next to RemoveAbandonedTemporaries. It deletes a lock only if four things hold: no position file sits beside it, it is a regular file, it is older than a minute, and no one holds it. The age check matters because another program may have just created a lock it has not yet taken. Deleting that would race with its startup. A lock beside a copy guards that copy and has to stay.

The test for that sets up three locks. One is an hour old with no copy, and it must be removed. One is fresh, and it must stay. One is an hour old with a .QPX copy beside it, and it must stay. I back-date the mtimes with last_write_time, so the test does not depend on the exact one-minute threshold.

Other places still need checking. The Questions interface is used by other hosts and test doubles, and each needs an AskRestore. The test host is probably configured through its `restores` list. Anything that still calls Confirm for recovery should be looked at, and so should any code that reads kMessage expecting these warnings there.